Whole-number options in the image-generator content files (polygon sides, the text letter index, shadow offsets, seeds, counts, cell sizes, quality, layout sizes) are read as floats and truncated with casts. A value like 2.7, a negative count, or something huge is silently accepted or misbehaves. Each such option should be checked as a whole number within a sensible range, and a bad value should give a clear error pointing at the line.

In this file, polygonCorners gets `sides` by casting d.number("sides", 4) to int. drawText passes a cast of d.number("letter", -1). The shadow loop in generateCard casts dx and dy the same way before calling shifted. A fractional value is silently truncated. A sides value below 3 yields a degenerate shape, and an enormous one makes a huge corner vector. A cast of an out-of-range float to int is undefined behaviour. I'll switch these reads to the Directive integer reader, which takes a default plus a minimum and maximum. That way range and wholeness are checked, and the error comes from one place with the line, not from ad-hoc checks at each call site.

The bounds I'll use: sides 3 to 1024; letter -1 to 1 << 16, keeping -1 as the default; shadow dx and dy from -largestSide to largestSide, since an offset beyond the image side has no purpose. largestSide is the shared constant next to readSize, set to 8192. The other generators get the same treatment. Tests should pin that "sides 2.5", "sides 2" and a dx beyond the limit are rejected with the line in the message, and that the defaults and in-range values produce the same output as before.